Starting the program without arguments does not show anything yet. It wakes a running copy, refuses unsupported systems and opens the after-installation page, and then it simply ends. Window mode should go on to show the main window and keep the program running until that window is closed, so a normal start gives the user a usable window.

Right now runWindowMode ignores its AppWindow argument. After notifyRunningInstance, the XP/Server 2003 check and openPageAfterSilentInstall, it returns. The main window was planned to be built after these steps, and that is the part still missing. The vesper Dialog controller and buildMainWindow look like the pieces for it. I will get the controller with Dialog::acquire, bind it to the AppWindow record, and let buildMainWindow build the window and probably run it until it is closed. If acquire returns nothing, I return quietly, the same way the running-instance exit already does. Release order matters. The controller's version box still refers to the window, so I keep the window pointer, release the controller first, and release the window after that, if there is one.

The tests change as well. A start without arguments no longer exits by itself. The test helper has to run it on a headless display, wait a little, and then end it and record that the window was shown. A refusal or a second instance must still exit on its own with no window. The version-check test should say that a window appears exactly when the system passes the check. The header comment also needs updating.